The tree view offers no way to narrow what it shows. In a big scan, the only way to find files by name, size or kind is to open folders and scroll. I want a filter: press Ctrl+F, type a pattern (a glob, with case and regular expressions on request), optionally set a minimum size or pick files or folders only. Only the matches and the folders that hold them should stay visible. The status bar should say how many are shown out of the total, and Esc should put every row back.

Right now the main frame builds the View menu with the size-unit actions, then Refresh and Refresh all, and fills the status bar with the message label, the unreadable pane and the settings pane. Nothing lets the grid hide rows. The filter logic itself probably lives in its own bar class under the filter folder. What the frame has to do is create that bar over m_view->Grid() and give it a way to read the total. I'll pass a lambda that adds the folders and files counters from m_view->Progress(), loading each atomic, so the bar never has to reach into the view. The bar goes on its own row below the main toolbar through addToolBarBreak. Its show action goes into the View menu, which is probably where Ctrl+F gets its binding. Its count pane goes into the status bar as a permanent widget ahead of the unreadable pane.

The header also needs a forward declaration, an m_filterBar member and a FilterBar() accessor so tests can reach the bar. A test should open the bar with Ctrl+F and check that focus lands in the pattern edit. It should type "*.iso" and expect the matches together with their ancestor folders, with the count reading "2 of 8 shown". From there it should cover the minimum-size edit, the kind box, the case box, and Esc restoring the rows.